Publishing a release to the FTP root has to be all or nothing. Today a publish that fails part-way can leave a half-built patch directory behind, or a release row in the store that points at files the launcher cannot use. This can happen when the version is malformed, when a prepared patch list names a different version than requested, when a source file is missing, or when a destination path contains a space that the launcher would drop. Each of these must be refused before anything is written. A valid prepared list must be published exactly as it was given.

The publish step takes a version, an FTP root, an optional setup file, a set of "source=destination" file pairs and an optional prepared patch list. A successful run copies the payload into root/patch/<version> and records a release in the store. The risk is ordering. If copying or the store insert starts before every input is checked, a late failure leaves partial state behind. That state could be a patch directory on disk, or a release whose patch path is served to launchers even though the list or files are wrong. The launcher reads the patch list the way the existing PatchList tests describe, so a destination with a space gets silently truncated. That has to be a publish error, not something found later in the field.

So I want every check to run up front, before any filesystem or store work. The checks are: the version string is well-formed (no spaces, so "2.0 beta" is rejected); a prepared list's own version matches the requested one; every named source file exists; every destination survives the launcher's parsing. I could validate while copying and roll back on failure. But rollback of both the directory and the store row is more fragile than refusing early, so validate-then-act is the cleaner path. When a prepared list is supplied, its files should be resolved relative to the list's directory, and the list itself should be copied byte-for-byte rather than regenerated.

The test should be parameterised over the store backends. For now only sqlite is instantiated. It should run each bad request against the same root and assert a non-success return. Afterwards no releases should be listed and no patch directory should exist. Then a good prepared-list publish must succeed. After it, a.dll's contents and an identical KelvaraPatchList.inf should sit under patch/2.0, and exactly one release should exist with patchPath "/patch/2.0" and an empty setupPath.